The resource downloader reports progress on every small write, so a large download floods the window, or tolm-update's loop, with progress callbacks. Reports should come at a modest, steady rate that is still enough to follow a download. The final byte count of a run must always be reported.

Right now OnBytesWritten adds each growth to downloaded_ under byteLock_, copies downloaded_ and total_, and then calls progressCallback_ every time. With 1,024-byte writes, a 250 MB download produces about a quarter million callbacks. I want a time-based throttle rather than a byte-count one, because byte thresholds scale badly between small configs and large files. The header gets a steady_clock time point, nextReport_, guarded by the same byteLock_, so the worker threads agree on it without a second lock. Inside the lock I skip the report while downloaded < total and now < nextReport_. Otherwise I set nextReport_ to now plus kProgressInterval.

StartDownload must reset nextReport_ to the epoch so the first report of a new run goes out at once. A reached total always reports, so the run's last byte is never dropped. A test should check that the completed count always arrives and that callbacks stay sparse across many rapid small writes.